When a sheet stands for many identical sheets, putting a chosen style variant in place gives every one of those alike sheets its own copy of the variant, and no cancel question is asked while those copies are being made. On a large job, with more than a thousand alike sheets, this is a stretch of work that ignores the user's cancel. The copying should check for cancellation at regular intervals and stop soon after the user cancels, so that cancel stays responsive however many sheets are alike.

Today PutVariantInPlace takes the sheet that is not a duplicate and walks through its duplicates, building each one's copy of the variant. Nothing in that loop looks at the progress dialog. The time per copy is small, but the loop runs once per duplicate, so the stretch without a cancel question grows with the number of alike sheets. A cancel pressed during it waits until every copy is built.

I plan to ask the cancel query between blocks of copies, not after every copy, so the query's cost is shared across several copies. I will also put a bound on how many copies can be built between two questions. Checking only before and after the loop would still leave the whole loop unchecked. When the answer is cancel, the loop stops building. I still need to check what the caller and the layout set expect from a sheet whose duplicates were only partly given their copy. Probably the cancelled run discards the result anyway, but that has to be confirmed before I rely on it.

The test runs inside a one-slot tbb::task_arena so that the work is counted on a single thread. It builds 400 identical sheets of two halves each and groups them, giving one sheet with a duplicate count of 399. It makes an isolated copy of that sheet as the variant. A counting cancel dialog then records the work built and the queries asked. After one uncancelled run, the test requires at least 399/32 queries and a longest unchecked stretch under an eighth of the total work. It then arms the dialog to cancel after a couple of queries and requires that less than a quarter of the work gets built. That pins down both regular questioning and an actual stop.